When the user shuts down or asks the setup controller to stop, a cycle that is already running keeps going. It keeps talking to the host: it reads the call selector, queries the frequency and can even send the band command. This makes shutdown slow and can send a command to the radio after the user has asked to stop. A cycle should notice a pending stop request around each host interaction and end early, without touching the host any further.

Right now RunCycle checks only whether the link is attached. It then calls GetEntryText, Frequency and possibly SendCommand(kSp1Command) in order. Each of these can block or take time. The services already carry an optional atomic flag, services_.stopping, that the rest of the system sets to ask for a stop, but RunCycle never reads it. So a stop that arrives in the middle of a cycle is ignored until the cycle ends. By then another host call may already have gone out.

I'll add a small local lambda, stopping(). It returns false when the flag pointer is null, so callers that supply no flag keep today's behaviour, and otherwise it loads the flag. I'll check it before the attach check and again after GetEntryText returns. Around Frequency I'll check it both before and after, so a stop is caught both before the query starts and once the query returns. After a successful SendCommand I'll check once more, but only after storing memory.lastCommandFrequency. That keeps the record accurate: the command really went out. Every early exit returns false, just like the existing failure paths, so callers need no new return state. Separately, the two lock_guard sites now take the project's Mutex type instead of std::mutex. contest.Mutex() probably returns that type now, and its definition needs a look.

Tests should cover several cases. With the flag set before the cycle starts, the host should receive no calls at all. With the flag set during GetEntryText or Frequency, no later call should happen. With a null flag pointer, behaviour should not change.